Real message boxes and text-input boxes size themselves to their body text. The window manager then cuts off a long title. This program often puts the instruction itself in the title, for example "FIGYELEM! A bevéteket és kivéteket is kell törölni a szervizben!", so users lose it. Each box should be wide enough to show its whole title, but no wider than the screen.

Today QtDialogs::message builds a QMessageBox, and QtDialogs::input builds a QInputDialog. Both take their width from their contents. When the prompt is short and the title is long, the title bar truncates the title. The fix needs a width estimate for a title. Title bars usually use a bold font, so I measure with bold QApplication::font(), add room for the bar's icon and buttons, and cap the result at the available geometry of the box's screen or the primary screen.

The two dialogs need different ways to enforce that width. Setting a minimum width on QMessageBox probably won't stick, because it manages its own size. Instead I add a fixed-height spacer that spans the full width of its grid layout. QInputDialog keeps to its layout's size, so I widen the line edit, less the layout margins, and never make it narrower than the prompt. The test opens a real message box and a real input box with long Hungarian titles. It checks that each box's width is at least the bold advance of its title, then clicks a button to close each one.